The skin-mode tests overlap and run more cases than they need. Trim the duplicated coverage. On the command-line side, drop the redundant wrong-operand case for `--pack-skin`. The suite should stay lean and still pin down the usage messages and the "change nothing" guarantee for each mode.

WrongOperandsAreUsageErrorsAndChangeNothing walks a table of bad argument lists. Each row gets its exact usage text, and the program must change nothing. For `--pack-skin` there are two rows: one with only SKIN, and one with SKIN plus two zip paths. Both expect "usage: Corvamo --pack-skin SKIN OUT.zip\n". The too-many-operands row is the odd one out for trimming. The missing-operand row already pins the `--pack-skin` usage text. The wrong-count path is also exercised for `--new-skin` in both directions. In the same pass, the window tests that save a zip and create a skin from the template are being merged into one scenario, so the suite sheds overlap on both sides.

I prefer dropping the single row over rewriting the table. The remaining rows still cover every mode's usage message and the no-side-effects check. Before removing it, I still need to confirm how the program handles three `--pack-skin` operands today. If it relies on this row alone, a test should cover that elsewhere. The `--check` and `--new-skin` rows stay exactly as they are.